When the precise guidance is given a target it cannot reach on the remaining glide and propellant, the pilot gets no sign of it on the HUD. The guidance should say the target is out of reach on its HUD line once it has decided so. Then a landing away from the pad comes with a stated reason instead of a silent miss.

Today the HUD's autopilot line ends with " : P = PRECISE GUIDANCE" whenever guidance_mode is guidance_precise, and with nothing otherwise. The guidance already knows when the divert is lost, because powered_descent_guidance sets divert_lost, but that never reaches the display. I am giving the vessel a reach_verdict member that holds open, in or out. The guidance settles it at the hand-over, or later if a divert under way falls short, and logs the moment. In clbkDrawHUD I only have to read that member. When reach_verdict is reach_out, the line gets " : TARGET OUT OF REACH" appended. Otherwise the line stays as it is now, and the specified guidance still adds nothing.

I key the HUD on the verdict rather than on divert_lost. divert_lost is a detail of the descent, while the verdict is also made at ignition and reset to open while gliding, so the HUD never shows a stale claim. The suffix sits inside the guidance string, so it follows every branch of the line: the landing burn, and skydive on or off. A test should start the rocket far from the pad and expect "B = Skydive and Land Off : P = PRECISE GUIDANCE : TARGET OUT OF REACH", the log line with the verdict time, and a soft touchdown.